Many File and Edit menu commands do not work through the menu's actions. New from Project, New from Clipboard, the Rasterize entries, Serial, Print, Environment, Crop, Resample, Resize, the Rotate entries and Merge Layers are all created as actions with no command, so they come up disabled. Their menu items get their behaviour some other way, or not at all. These commands should be real, enabled actions that run their commands, the same as Open or Save. Then shortcuts, enabling and menu clicks all behave the same way. Print Settings and Shortcut still have no command and should stay disabled.

The action table for File and Edit is built from three kinds of entries. H entries are actions with a command, and the test names this as "only those with a command are enabled". W entries are made but have no command, so they stay disabled. C entries are caption-only submenu headers. Right now a long run of real commands sits under W: Project, Clipboard, the three Rasterize entries, Serial, Print, Env, Crop, Resample, Resize, the five Rotate entries and LayerMerge. Each of them exists as a disabled action even though the form can carry out the work.

Two side paths cover for this. BindFileExtrasMenu sets OnClick lambdas directly on the menu items. Some lambdas forward to existing Execute methods such as ActionFileProjectExecute or ActionFileSerialExecute. Others call RenderNew, RenderCopy, PrintDocument or Rotate with a neet rotation constant. In CreateMenuActions, an editCommands table wires Merge, Crop, Resample and Resize to EditMergeAll, EditTrim, EditResample and EditResize, followed by AfterSelectMenu. That loop skips any item whose Action() is already set. These items are attached to their W actions, so this path probably never fires. And a disabled action attached to an item most likely keeps the raw OnClick from doing anything useful. The cause is that these commands are classed as command-less, and the workarounds fight the action system instead of using it.

My fix is to move these entries from W to H and give each one a proper Execute handler. I would rather not keep patching OnClick. With both OnClick and the action on the same item, ownership is unclear, and enabled state and shortcuts stay wrong. Project, Clipboard, RasterCMYK, Serial and Env already have Execute methods. I need to add handlers for RasterizeNew, RasterizeClip, Print and the five Rotates, each calling the same function the lambda called. After that, BindFileExtrasMenu and the editCommands loop have no job left, so I delete them. Any call to BindFileExtrasMenu and its declaration must go as well. PrintSettings and Shortcut stay W, because nothing in reach backs them.

The Edit four are the part I have to check. Crop, Resample, Resize and LayerMerge need ActionEditCropExecute and the matching handlers. Those should run EditTrim, EditResample, EditResize and EditMergeAll, and still call AfterSelectMenu the way the old loop did. The command/epilogue helper further down CreateMenuActions looks like the intended place for that epilogue. I still need to confirm those handlers exist or add them, since H presumably expects an Execute for every entry. The Rotate handlers were never given an AfterSelectMenu epilogue by the old bindings. I keep that the same rather than guess.

Other things to look at: the header declarations for the new Execute methods, and whether any enable/update logic treated the W items specially. Also, if any of these menu items could be null, bind used to guard against that. The action path probably assumes the items exist, so that is worth a check.

The existing table test pins this down. Project, Print, Crop, RotateLeft and LayerMerge should now be expected enabled, and Shortcut should stay disabled, which proves W still means disabled. Ideally a test would also run one converted action, such as a rotate, and check that it reaches its command through the action, not through a stray OnClick.